If the VPN client is killed while connected, for example by a crash, a SIGKILL or a power loss, the macOS side leaves its changes in place: the host route to the VPN server and the DNS settings that were pushed. Nothing undoes them on the next start, so the machine keeps the tunnel's DNS and the server route until the user fixes it by hand. On the next start, the application should take back what an interrupted earlier run left behind.

Today the macOS configurator's set_routes adds the host route to the server through the previous gateway, plus the two half-default routes. Route removal deletes those routes, but only while the process is alive to run it. If the process dies, nothing on disk records that the tunnel was up. The half-default routes probably go away with the tun device, but the host route and DNS stay, and the next run has no way of knowing they belong to it. My plan is to write a tunnel record from set_routes before touching any routes, using the shared detail::record_routes helper, and to delete it with detail::forget_routes once removal finishes. I also implement clean_stale_state, which the application calls at start. It asks detail::stale_record for the record; if there is none, there is nothing to undo.

When a record exists, I delete the recorded server host route first. If that fails, I log a warning and return while keeping the record, so the next start tries again. The Linux version does the same. Next I call restore_dns. A failure there only produces a warning, since a lasting DNS failure shouldn't leave the cleanup stuck. I then drop the record. An empty server field skips the route step but still restores DNS. A test should kill a connected client and then run the test tool's --clean-stale mode. It should check that the host route is gone and DNS is restored, and that a failed route deletion leaves the record on disk.